The streaming XML reader has two gaps in its bounds. White space before and after the root element goes to no handler, so it counts against nothing: a document that is only white space is read without end. Separately, the workbook reader checks its limit on XML bytes beyond what it keeps only when an element starts or ends, so long stretches with no tags slip past it. The reader should count that outer white space as text, and it should be able to bound the document's bytes beyond what its user keeps, checked after every slice.

Right now XmlStrom registers handlers for elements, character data, comments, processing instructions and the declaration. Expat passes white space outside the root element to none of them, so it never reaches the text counter. A stream of spaces therefore passes every bound, and the only thing that stops it is the end of input. I will register a default handler with XML_SetDefaultHandlerExpand. It counts what it receives as a piece of text through the same logic as Expat::text, but does not pass it on. So I am pulling that counting out into a shared helper that returns false once a bound is passed. The default handler also receives the marks of CDATA sections, which belong to the surrounding text anyway, so counting them there fits. The header comment should state that this white space is counted but not handed on.

The workbook reader has a second problem. It checks kMaxUebrig, the bytes read beyond those it keeps, in an uebrig() helper that only its Beginn and Ende overrides call. Text, comments and white space between tags are never checked. Adding calls to more handlers would be fragile. The reader itself knows how many bytes it has given expat, so the natural place for the check is after each slice. I am adding a uebrigBytes field to the bounds, a Grenze::Uebrig value and a protected Behalte(bytes) that subclasses call for what they keep. Zero means the bound is off. m_behalten has to be reset in Erzeuge together with m_gegeben, because after a handed-back encoding the document is read again from the start.

To check after every slice, Lese needs a single path that feeds expat. Today it mixes the detection of the first four bytes with m_anfang, which keeps bytes for a possible re-read. I am splitting that into m_kopf for form detection and m_anfang for what expat was given. A Weiter step will feed expat and then compare. Umkodieren will take the remaining raw bytes instead of a decoder, so the decoded path goes through the same check.

On the caller side, teilGrenzen sets uebrigBytes from kMaxUebrig minus what earlier parts already used beyond what they kept. The calls to uebrig() go away, the shared-string path calls Behalte, and Grenze::Uebrig maps to zuVielUebrig. Tests should check three cases. One mebibyte plus one byte of white space before the root fails with TextBytes, and the same amount after it also fails. Two half-mebibyte runs, one after a declaration and one after a comment, read through, because each run counts as its own text.